Notifications are posted today by string name, and any data travels in an untyped dictionary, such as the rotation "duration" or the reachability "status". A typo in a name, or a wrong payload key or type, fails without any warning. Posting should carry a typed notification value checked by the compiler, and observers should get a handle that cleans itself up.

Right now TextField posts kTextDidChangeNotification, kTextDidBeginEditingNotification and kTextDidEndEditingNotification. These are bare const char* constants, passed to NotificationCenter::post along with `this`. Observers and posters only agree on a string. Payloads like "duration" in PopvaneViewController and "status" in NetworkReachability go through a key-value map, so the compiler can't catch a mismatch. I'm turning each notification into a small struct that keeps its wire name as a static kName. That way existing name-based listeners keep the same "UITextField…" strings. post then takes an instance of that struct. For these text events the struct is empty and the field is still passed as sender.

The same change has to reach every poster: TextView, PopupPresenter, PopvaneViewController, AppDelegate, NetworkReachability, SearchJobDetailViewController and the CategoryBrowser test. Every controller that stores a raw Token or optional<Token> switches to platform::Subscription. That type probably ends observation when it is destroyed. I still need to check whether the old code removed observers by hand in destructors. Tests should pin three things. Each TextField event reaches a typed observer with the field as sender. kName keeps the old strings. A destroyed subscription stops delivery.